When the tag reader is broken or absent, for example the wrong program is installed or it dies at start, every file in the folder is left out as if its own tags were unreadable. That misleads the user, who goes looking at good files when the fault is in the installation. A separate problem is that the CPU allowance covers a whole child, so a file read late in a batch can be killed because the files before it were slow. Each file should get its own CPU budget, and a reader that never ran should be reported as one fault of the installation.

Today `limitChild` sets RLIMIT_CPU with the soft and hard limit both equal to `cpuSeconds`, which defaults to 60, for a child that reads up to `filesPerChild` files. The budget is spent across the whole batch. Whichever file happens to be running when the total runs out gets the blame in `childEnded`, with "reading its tags stopped the tag reader", even when it was cheap and the files before it were expensive. I want the setting to mean seconds per file, and I'll rename it `cpuSecondsPerFile` with a default of 10. The reader then needs two things from me: that number, as its one argument, and a soft limit that starts at that number. Before each file it moves its own soft limit forward by that amount. The parent still sets a hard limit so a reader that misbehaves stays bounded. That hard limit is (cpuSecondsPerFile + 1) × files + 1, where files is `m_childEnd - m_next` for that child. The extra second per file and the final second absorb rounding, since CPU limits are counted in whole seconds. This is why `m_childEnd` must be computed before the child process modifier captures its values.

The reader would never read the files if it can't start properly, yet every file would get blamed. When a child exits without answering, `childEnded` leaves out one file and the next child fails in the same way, so each file is charged in turn. Only the missing-program case and FailedToStart are caught early, and each of them repeats its own leave-out-and-finish code. I'll gather that into `readerCannotRun`. It sets `m_readerFailed`, which the public `readerFailed()` accessor exposes, leaves out all remaining files with a single reason, and finishes. It also emits `filesRead` whenever that moved `m_next`; the current early paths don't, so progress would stay stuck below the total.

To tell "never ran" apart from "ran and then died on a file", the reader will print a first line `kTagReaderReady` once it is running. `m_childReady` is reset for each child. In `takeAnswers` the first complete line is compared with it. A match sets the flag and the loop moves on without treating the line as a record. Anything else stops the child with "the tag reader is not Plattera's". In `childEnded`, if the child was never ready, the run counts as a reader failure. The reason is `m_stopReason` if we set one, and otherwise it depends on exit status: a crash gives "crashed before it ran" and a normal exit gives its exit code. Because the check sits inside the loop condition `m_next < m_childEnd`, the ready line is only consumed while there is a file left to answer, and every child is started with at least one file.

Checking the first line is better than guessing from the exit code or from how soon the child ended. A reader that loads and then crashes on the first file looks the same to the parent as one that could not load at all. A reader written for a different protocol could print something that parses as a record. A single explicit greeting settles all of these cases.

There are edge cases. A reader from an older build sends no greeting, so it now counts as an installation fault, which is correct. A stop for the file timeout that arrives before the greeting also becomes a reader failure carrying the timeout's reason. In the FailedToStart handler I disconnect the child before calling `readerCannotRun`. `errorString()` is still valid at that point because the child is only scheduled with `deleteLater`. The part of the UI that reports left-out files probably needs to switch to `readerFailed()` to show one installation message; that still needs a look.

The tests should cover a fake reader that exits at once with status 1: every file fails with the exit-status reason, `readerFailed()` is true, and `filesRead` reaches the total. They should cover a reader whose first line is wrong, and a crash before the greeting. A batch of files that each use almost the full per-file budget should all be read without any of them being killed.